The private test-network helper header exports a gtest-specific skip macro. It hides an unbraced `if` inside a macro and ties the helper to gtest without including it. The header should offer only the network class, and each test should state plainly what it does when no private network can be built.

Right now the header ends with EW_REQUIRE_TESTNET(net), which expands to an unbraced `if (!(net).usable())` followed by `GTEST_SKIP() << (net).whyNot()`. That has two problems. First, the helper only works if the including file already pulled in gtest, because the header's own includes are standard ones like chrono and functional. Second, a bare `if` inside a macro can quietly capture an `else` that follows it at the call site. The header comment also points readers to the macro as the way to skip. The class already offers everything a test needs, namely usable() and whyNot(), so the macro adds convenience but carries hidden behaviour.

I'll drop the macro and trim the comment so it only says that usable() is false and whyNot() explains why. I considered adding braces or a do/while wrapper, but that still leaves a gtest dependency in the header. Every test that uses the macro has to be found and rewritten to check usable() itself and skip or fail with whyNot(). I need to look at which tests use it. A test should confirm that these tests still skip with the whyNot() text when the network can't be built, for example without root.